The check for whether a character is an ASCII digit is written out again and again across the number-handling code. Some files use local helper copies with different names, and others repeat the range comparison inline. Callers should share one definition so the rule stays consistent and the duplicates go away.

This header declares digitValue and defines visitDigits, and visitDigits tests text[at] >= '0' && text[at] <= '9' inline. The source that implements digitValue, isNumberText and leadingNumber repeats the same range test three times. The report-listing code keeps its own isAsciiDigit in an anonymous namespace. The field-reading code has an isDigit that does the same thing. I'll add one constexpr isAsciiDigit to this header, next to digitValue, and have every caller use it. It does not have to be constexpr or defined in the header for visitDigits, a template, to call it; a declaration there would do. Because it is a plain function, isNumberText can pass it to std::all_of directly without a lambda.

The listing file's copy has to go, or it will clash with the header's version once the header is included there. The field reader also carries its own startsWith and endsWith helpers, and the listing file has an endsWith of its own. I'll replace those with the standard starts_with and ends_with. The behaviour must not change: only '0' through '9' count, and full-width digits are still handled separately by fullWidthDigitAt. Tests should check that isNumberText still accepts "007", that it rejects "07a" and full-width input, and that digitValue still returns 0 for non-digits.